Asking for the bit depth of a BMP file should not depend on anything that comes after the depth field. Today ReadBmpBitCount probably needs more of the file than that. A file cut off just after the depth, an info header of unusual size (very small or absurdly large), or an OS/2-style header should all still report their depth. Inputs that hold no depth must end the process with exit code 1 and the same non-BMP or truncated message the image readers use, not with garbage or a crash.

ReadBmpBitCount is the cheap probe that callers use to choose between the 8-bit and 24-bit paths. I expect it reads a whole fixed header, and perhaps checks the info header size or the palette, before it returns biBitCount. If so, it refuses files that a reader that only needs the depth could answer, and it may act oddly when biSize is tiny or huge. I still need to check exactly what it reads and checks today. What I want is for it to read the signature, the info header size, and then only the two bytes of the depth.

The depth lies at offset 28 in the Windows layout, so 30 bytes are enough. The one exception is a 12-byte OS/2 core header. There width and height are 16-bit, so the depth sits at offset 24, and I should take it from there the same way the readers do. Every other biSize, whether 20 or 0xFFFFFFF0, should still read the depth at offset 28 and never be used to size a read or an allocation. For refusals I want to reuse korvane::kMsgNonBmp and korvane::kMsgTronque rather than new wording, so the probe and the readers report a given file the same way. An empty file or plain text lacks the "BM" signature and is not a BMP. A file that is "BM" alone, or stops one byte short of the end of the depth (29 bytes), is a truncated BMP.

The tests should cover both sides. On the accepting side: a 30-byte cut of a valid 8-bit header, a 24-bit header with biSize 20 cut to 30 bytes, a full header with the huge biSize, and a minimal OS/2 header ending right after its depth. On the refusing side, a death test over the four bad inputs that checks exit code 1 and the exact message for each.